Over TLS, the server writes each answer in small pieces. The response header goes out on its own, and the body is split into whatever chunks the serializer produces. Each piece becomes at least one TLS record and at least one socket write. This means extra round trips, extra records and extra syscalls for every response. The start of the body, the part clients wait on, does not travel with the header. Over TLS, answers should go out in full-sized records, with the header and the start of the body together. Plain HTTP should stay as it is.

Right now `HttpSession` sends the answer with `http::async_write(stream_, res_, ...)`. That builds a default serializer internally, and the serializer hands buffers to the stream in whatever pieces it chooses. On a plain socket that costs little. Over TLS, each buffer sequence handed to the stream becomes at least one record and one socket write. So the header alone can go out as a tiny record, followed by separate records for the body. I want each write to carry up to one record's worth of plaintext, 16 KiB. Then the header and the beginning of the `span_body` fill the first record together.

To control piece size I need a serializer I own, because the `res_` overload gives me no handle on it. A `response_serializer` has `limit()`, which caps how many bytes each step hands to the stream. I keep it in an `std::optional` member, `tlsSerializer_`. It must outlive the async operation, and I emplace it freshly per response so no state carries over between keep-alive requests. I set the limit to a new `kTlsRecordBytes` constant. `onWrite` resets the optional first thing, on both success and error, so the serializer is gone before anything reuses `res_` or starts the next read. The plain path still writes `res_` directly; the split sits behind `if constexpr (kTls)`, so non-TLS builds never touch the member.

The serializer holds a reference to `res_`, so `res_` must not change while the write runs. That appears to hold already. A test should pin down three things over TLS. Small, large and multi-record bodies must arrive intact. The first record must carry both the header and body bytes. Keep-alive must work across several answers, each using a fresh serializer.